Reading a board over SMB still relies on a pool of library contexts with its own cost model and on thread functions pushed into Samba. Debian's libsmbclient corrupts its memory whenever two threads are inside it at once, even on separate contexts, and the connection limit is already pinned to one. That leaves a lot of machinery that can only do harm or nothing. I want SMB access to go through a single connection, used by one caller at a time, and made anew after it drops. The goal is board reads that cannot crash or hang this way.

Today the session keeps a pool of `Connection`s, each its own `SMBCCTX`. `Acquire` hands out an idle one, or makes a new one while the pool is below `most_` and `WorthAnother` judges one more worth its measured cost. A lease takes the library mutex only for calls that may connect: the first call, or one after a break or after `kIdleLimit` of idleness. Every other call runs without any lock shared across threads. `most_` is `kMostConnections`, already 1, and drops to 1 unless the library allows threads and the charset is UTF-8. The loader also installs pthread-based thread functions into Samba. The header's own note says all this does not help: two threads on two contexts corrupt memory with the thread functions installed or not, while one call at a time from any thread is sound.

The pool, the cost model and the thread-function shim are dead weight, and they are also a risk. Only one lock protects the library, and it is held only for connecting calls and for making and freeing contexts. The safe path depends on `kMostConnections` staying 1 and on every caller going through the pool. I would rather make the invariant structural: one mutex for the one connection, held by a `Lease` for its whole lifetime. Keeping the pool and capping it at one would leave the idle list, `GiveUp`, `making_` and the timing bookkeeping to maintain for a library version that may never come. That is why I am removing them. The charset test and `threadsAllowed` check that chose `most_` are removed too.

The session keeps `keeper_`, made in its constructor, so that freeing the last working context does not tear down and re-read the library's set-up. Beside it sit one lazily made `context_`, `connected_` and `lastUse_`. `Lease::Context()` makes the context when there is none. `Run` keeps the same connecting test and the same EIO fallback when a failure leaves no errno. On a drop while connecting, the old code gave the connection up and capped the pool at the number left. Now `Failed` frees the context and the next call builds a fresh one. The destructor drops the connection before freeing the keeper, which preserves the ordering the keeper exists for.

The `LibraryText` converter was thread-local. It becomes one object owned by the session, made from `unixCharset()` after the keeper. `UrlOf` is still called before the lease is taken. I still need to check that `LibraryText` is sound when several threads share one instance, since the old comment warned about shared conversion handles for non-UTF-8 charsets. `sizes_` loses its own pool lock and relies on the connection's mutex. `NoteSizes` runs inside `ListDirectory`'s lease. I still need to check that every `ListedSize` caller holds a lease too.

Outside this file, `MostConnections`, `NoteFilesToRead` and `kMostConnections` go away. `PersonFiles::MostReaders` returns 1 for SMB directories, and the constructor stops reporting file counts. The loader drops the `SambaThreadFunctions` shim and its pthread helpers. `CloseConnections` keeps its contract, now phrased for a single connection; its body still needs a look so that it resets the session cleanly.

A test should run several threads reading files and listing through the same session and check that they complete, with calls serialised. It should check that `MostReaders` is 1 for an `smb://` directory. It should check that a failure while connecting frees the context and that the next call reconnects. It should also check that a call made after `CloseConnections` opens a new connection.